When a macro opens a layout that cannot be read, today's tests only partly say what the engine reports. A missing file must give the "file not found" number. A folder passed as the path only has to fail with some nonzero number. A text file that is not a layout only has to avoid two particular numbers. None of the Italian descriptions is checked beyond being non-empty.

Each failure should have a fixed error number and a recognisable Italian description: missing file, folder, unreadable layout and denied access. Macro authors and users rely on these to tell the cases apart, and the tests should hold the engine to them.

The helper errorNumber runs an action, catches Publisher::Error, expects a non-empty Description() and returns only Number(). The OpenFailures test uses it against the real reader. For a missing file it already pins ErrFileNonTrovato. For a folder it only asserts a nonzero result. For a non-layout text file it asserts nonzero, not ErrPermessoNegato and not ErrLayoutGiaAperto. This loose form lets a wrong mapping through, for example a folder reported as a damaged layout. The wording a user actually reads is never checked either.

I want the description from the same call, so I give errorNumber an optional QString* that it fills when an error is caught. A default of nullptr leaves every existing call site as it is. A second helper returning a pair would duplicate the try/catch, so I prefer the optional pointer. The test then pins ErrPercorsoNonValido for the folder and ErrLayoutNonValido for the text file. It checks that the missing-file text contains "non esiste" and that the unreadable-layout text starts with "Impossibile caricare". I match on a substring and a prefix, not the full string, because the reader probably appends its own reason after the fixed part. Each failing description check streams the description so the real text is visible. One edge case: I reuse a single `why` across calls, and it is only overwritten when something is thrown. A stale value could remain if no error occurs, but the number comparison would already fail in that case.

The permission test elsewhere gets the same treatment. It keeps both number and description for the layout refusal and checks the description contains "negato". In the layout-order test I drop the checks on f.app->lastOpen() (saveChanges, addToRecentFiles, readOnly). They record what the fixture's application was called with rather than what opening does, so they test the test double, not the engine. The same reasoning applies to the lastPrint() checks in the print-to-file test. The no-printer test can build its document through EngineFixture(false) instead of wiring options by hand.

The tests should pin one exact number per failure kind, plus a stable fragment of each Italian description.